The snap grid's width, height, alignment offsets and inbound switch are public fields that any code can write straight into. Tests and the grid renderer reach into them directly. These settings should sit behind the type's own interface so the grid controls its own state, and callers should read and write them through it.

Today TSnapGrid exposes FWidth, FHeight, FAlignLeft, FAlignTop and FInbound as raw members. This test reads them directly to check a new grid starts as a 16-by-16 grid with zero alignment and inbound set. The grid renderer and its tests also read and assign them. I am moving these members out of public view and giving them accessors: getWidth, getHeight, getAlignLeft, getAlignTop and getInbound, plus setters for width, height and the two alignments. TBooleanMap gets the same treatment, with getWidth, getHeight, getInternalWidth, getMemory and getClearRequired.

Enabled, dotLines and showGrid stay public for now, so this test keeps reading them as before. Every caller of the hidden fields has to switch to the accessors. That covers TGridRenderer::render's findBoxGrid lookup and its offsets, plus the renderer tests that set up random snap grids. The rest of the project still needs a search for stray direct uses. The test should still pin down the defaults: 16, 16, 0, 0, inbound true, and the switches off.